The ECC searches, both `search_naive` and `search`, evaluate every founder's extensions serially on one thread, so large gate sets and sizes take too long. They should use the worker pool. The result, the counters and the progress output must stay exactly as they are today.

Today `search_naive` and `search` take an evaluator, the instruction list and a maximum size. They work through queued founders one at a time, evaluating each extension and filing it into RawECCs. Evaluation is the costly part, and separate evaluations are independent. Filing is different, because the order of filing decides which circuit founds a class and the order of its gate keys. So I want to batch founders into rounds and evaluate their extensions in parallel. Filing then stays sequential on the calling thread, in the original order, so the output is deterministic.

Rounds raise the question of batch size. I'm exposing a `round_founders` parameter that defaults to 0, which means the search chooses. Callers stay unchanged. Tests can pass 1 to get the serial path, then compare it against other sizes. They should check that the classes, counters and progress lines are identical for sizes 1, small and default. The header comment needs to say this.